Target paths, variable paths and getURL window names do not behave the way the player does. Movies of the first scripting version get dot-form and special names such as "_root", "_parent" and "this" in their target paths, though that version knows only slash paths. Stray colons in a path are mishandled. A slash path that names no clip reads as undefined instead of falling back to a variable of that name. getURL passes "blank" or "BLANK" through instead of opening a new window. Paths and window names should resolve like the player so that more reference trace movies match.

Today ResolvePath sends every path through ResolvePathValue, which accepts both slash and dot forms and treats "_root", "_parent", "this" and "_levelN" as special names at any version. That is too generous for version 4 and earlier scripts. For them only a slash separates names, ".." is the parent, a leading slash means the root, and "_level" or "_flash" plus a digit at the start picks a level. Any other name, "_root" included, is just a child name. Instead of threading more version checks through the already busy ResolvePathValue loop, I will give the older version its own small resolver, ResolveSlashPath, and have ResolvePath use it whenever version_ < 5 and the path is non-empty. An empty path still goes the old way and means the current target.

The slash resolver has a few edge cases to pin down. For a leading "/", it starts from `from`, or from base_ when there is none, and takes ScriptRoot of it. For a level prefix, the text after the digits up to the first slash is ignored, so "_level0junk/a" still starts at level 0, and a missing level yields null. An empty segment as in "a//b" fails. ".." from a clip with no parent gives null. A child that exists but is not a MovieClip fails too.

One caller must not be affected. ClipOf re-finds a removed and re-placed clip through its stored path string, which may be in dot form whatever the script version. So it should call ResolvePathValue directly with objects false, and not go through ResolvePath, where the version switch could turn that path into nothing.

In ResolvePathValue itself, two target-path details are wrong. A run of colons before a name should be skipped. Colons with nothing after them at the end should name nothing, while a single trailing colon after the last name still just ends the path. Also, "this" should be special only when resolving variable paths (objects true). As a target it is an ordinary child name. I add that condition to the existing branch rather than removing it.

Variables need two changes. In GetVariable, a path without "." or ":" that resolves to no clip should be looked up as a plain variable name through LookupName, instead of returning undefined. In SetVariable for version 5 and up, such a path has no variable part to split off, so the whole text, slashes included, becomes the name set, even when IsPlainName rejects it. Older versions keep splitting.

For getURL I check the lowercased target, which I take to be the existing `low` in GetUrl, after the clip-load cases. If it is "blank" or "_blank", I report "_blank" to on_get_url. Every other name, "self" included, passes exactly as written. A unit test should send "blank", "BLANK", "_bLaNk", "self", "_self", "myWindow" and an empty target through GetURL, and "Blank" through the stack form of GetURL2. It should expect "_blank|_blank|_blank|self|_self|myWindow||_blank|". The trace-movie harness also needs a log_fetch option that records navigation requests in the trace log. Since more reference movies should now match, the matching count's floor rises from 39 to 41.